Several source files, including the designer copy/paste tests, are not laid out the way the project's formatter settings would lay them out. Some lines break well before the allowed width, while others run past it. Some tables are packed several entries to a line where the formatter wants one per line. I want every affected file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the layout follows a narrower width than the formatter now uses. The SourceControls initializer puts one control per line. The expected name vector in PasteBringsContainedControlsRenamesClashesAndSelectsThem wraps after "CommandOK2<". The damaged-data array in DamagedClipboardDataIsRefused is split over two lines. With the wider limit, the formatter packs two ControlInfo entries per line, moves "Frame11<" up onto the first vector line, and joins the damaged array into a single line. The other files show the same mismatch in the opposite direction. A few lines exceed the limit and need wrapping: a kRealForms entry, a chained EXPECT_TRUE message, and a field comment in FrxSpec. Several constexpr tables, such as IntrinsicTypes, VarTypeKinds and KindNames, are packed in a way the formatter rejects and now want one entry per line.

I could adjust these by hand, but the goal is agreement with the tool. The reliable approach is to run the formatter over every affected file and accept its output as is, rather than hand-tune some spots and miss others. Where it aligns trailing comments or table columns differently from what I would pick, I still keep its choice. Any hand-tuned line would be reverted the next time someone formats the file.

Nothing semantic should move. String literals such as "VantixFormsControls 1\n99:Name" and the expected control orderings must stay byte-identical, and only their line breaks change. Table contents and entry order in the type tables must stay the same, because lookups probably scan them in order. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter afterward should produce no further edits.